On a device surface, width-1 (cosmetic) pens drawn with hatch or pattern brushes put nothing on the page. Page::Stroke hands the line to EngStrokePath, whose output never reaches the printer's planes. Such strokes should draw their brush's pattern, placing the same dots DrvLineTo would. Where they fail, they should report why, as other brush paths do.

Today Page::Stroke sends every non-geometric stroke to EngStrokePath. On a STYPE_DEVICE surface the engine's line reaches no page. The fix is to have the raster code report the dots instead of drawing them, and hand them to PaintRects so the brush pattern applies. StrokeCosmetic already walks every styled dot in its step loop. So I pull that loop out into a ForEachCosmeticDot template that takes a callback, and StrokeCosmetic keeps its InClip/PutPixel behaviour through it.

A dot can be met more than once, for instance where segments cross, and a non-copy mix must apply that many times. So I sort the dots by row then column, put the k-th meeting of a dot into the k-th region, and merge neighbouring dots in a row into runs. CosmeticStrokeRegions fills in the style steps and the surface size.

TextOut should also bind its brushes to the surface. Tests should check that an unrealizable brush makes DrvStrokePath return FALSE, that an allocation failure sets jobFailed, and that a width-1 stroke puts the same dots DrvLineTo does.